When the Python interpreter starts shutting down while a background thread is still inside one of our native calls, that thread can kill the whole process with std::terminate instead of letting it exit cleanly. This happens on CPython 3.13 when the thread tries to reacquire the interpreter lock, from a progress callback, a signal check, an MPI hook, or at the end of a long computation. The process should exit normally in that case. The main thread must keep working, so a call made from a finaliser still returns.

Today, every native call that runs without the lock uses py::gil_scoped_release, and it takes the lock back in that guard's destructor. Every callback into Python (the signal check, the progress callback, the MPI broadcast and chunk hooks, and the deleter of a shared Python object) uses py::gil_scoped_acquire. On CPython 3.13, a non-finalizing thread that takes the lock after finalization has begun is ended with pthread_exit. The forced unwind that follows is an exception, and it reaches std::terminate at the first frame that may not throw. The gil_scoped_release destructor is one such frame, and so is the noexcept deleter of a shared_ptr. That is where the crash comes from.

My plan is to send every lock acquisition through one point. If the interpreter is finalizing and this thread is not the interpreter's main thread, the thread parks by sleeping forever, and process exit ends it; later CPython versions do the same. Under libstdc++ I also catch abi::__forced_unwind around the acquisition itself, in case finalization starts while the thread waits. For the release side, a destructor will not work, because taking the lock back there is exactly the frame that may not throw. So I use a template that saves the thread state, runs the work, and restores the state in ordinary code. It restores it on both the normal path and the catch path, then rethrows. I note the main thread's ident from _thread._get_main_thread_ident the first time the lock is released, so a finalizer calling in still returns. The shared-object deleter leaks its object instead of touching the refcount unlocked when it would park.

The users of these calls need updating too: call_without_lock, bind_guide, bind_compute_add_ions, the hooks, and the MPI functions. A test should start a long computation on a worker thread, let the interpreter exit, and check that the exit status is normal and not an abort. It should also check that a call made on the main thread during finalization still completes.